The command-line tools still carry a split between builds with and without Qt Network. When remote-port support is missing, remote port names such as rfc2217:// and socket:// are rejected with a message about a build "made without Qt Network". That split is no longer wanted. Remote ports should be treated as always available, so --port, --monitor, --remote and the watcher's remote URLs behave the same in every build, with no dead conditional paths left to maintain.

Today openPort first calls Tool::reachable. If the RemotePort header is absent, that function fails for any remote name with the "not supported by this build" text. The RemotePort branch itself is wrapped in __has_include guards, and a #else branch marks `failed` as unused. The include of kvdevice/remoteport.h has the same guard. reachable is also declared in the tool header and called in two argument parsers: one loops over the port, monitor and remote options, the other checks each --remote URL after the isRemote check. If the library always provides RemotePort, which is what this change assumes, all of that is dead weight. I could keep reachable as a function that always returns true, but it would then exist only to say yes. The clearer choice is to delete the function, its declaration and its callers, and to include remoteport.h unconditionally.

In openPort, I drop the early OpenFailed return. Remote names go straight to RemotePort::isRemote, and local names fall through to QSerialPort as before. The checks that remain are the empty-name rejection and the requirement that --remote take a URL, and I keep both. I still need to check that the build files always link the network part, and whether any other code looks for that header. A test should pin that an rfc2217:// or socket:// name given to --port or --remote is never rejected at argument time, and that it reaches RemotePort.